Each decoded item kind states its facts in several places. Its shortest accepted length appears as a bare number at the call that opens its frame. The room its text takes lives beside its dumper. Which kinds are decoded sits in a separate hand-filled dispatch table. These copies can drift apart without notice. I want each kind described once, so that dispatch, length checks and output bounds always agree.

Right now dumpKind6 opens its frame with openItemFrame(state, 12) and dumpKind11 with openItemFrame(state, 20). Those literals are the shortest lengths, repeated from nowhere. Kind 11's 20 is not what its words suggest, since the words alone end at 16. This file also keeps kKind6HeadRoom and kKind6EntryRoom privately. The dispatcher, though, needs to know each kind's longest text so the checked build can narrow the output hold per item. I am moving to one shared table of decoded kinds, holding number, dumper, shortest length and longest text. Once that exists, the room constants have to move out of here into the table's header, where the longest-text figure is computed. The dumpers then read their shortest length from the table instead of restating it.

I am making openItemFrame take the length as a template argument, written as decodedKind(N).shortest, rather than as a runtime parameter. That forces the value to be a compile-time constant, here drawn from the table, though a stray literal such as openItemFrame<12> would still compile. The same change applies to kinds 4 and 5 elsewhere, while kind 7, which opens no frame, reads its exact length from the table for its check.

Tests should pin a few things. An item one byte below its shortest length still aborts with "?????" and exit status 1, for both 12 and 20. An item exactly at the shortest length still dumps. Kind 6 with a large M stays within the narrowed output hold.